In the test file, the strace-based fixture forks and execs its command with its own copy of the child-start logic: it sets argv, opens /dev/null onto the standard streams and exits 127 if exec fails. The general start_velmora helper already does this, and it is the only one that also applies the interrupting-signal conditions. Keeping two copies lets them drift apart. I want every process the tests spawn, whether velmora or strace, to start through one shared path.

Today start_velmora prepends VELMORA_BINARY to its arguments, builds argv, and forks a child. The child puts its standard streams on /dev/null, sets the interrupting signals' actions according to start_conditions, and execs, calling _exit(127) on failure. The strace fixture builds its own command vector (strace, its options, "--", then the arguments) and repeats a simpler fork/exec by hand. That copy never touches the signals, so the strace child and everything it runs inherit whatever dispositions and mask the test process has. The shared helper instead resets those signals to their default action unless the conditions say otherwise.

I'll split start_velmora. A new start_process will take the full command, program path first, by value so it can hand out mutable argument.data() pointers without the caller's vector being touched. start_velmora becomes a thin wrapper that prepends the binary. The fixture then calls start_process(command, {}), which means defaults: nothing blocked and default signal actions. Parameterising start_velmora with a binary override would be the alternative, but a neutral start_process reads better than velmora-named calls that launch strace. The behaviour change for the strace child is that it now gets the default signal setup. I think that's the intended baseline, but it should be checked against the strace tests. The existing velmora start tests should pass unchanged, and the strace tests should still find their expected text in the log.